GetMaps reports a bad file map only in vague terms, as a missing map or a damaged chain. It should say which fault it found: a file size needing more pages than the container holds, a chain that ends early or loops back, or a map page that cannot be read or is not an unencrypted map page. Clear messages matter for diagnosing corrupted or truncated containers.

GetMaps in TUserFilePageMapManager loads a file's page map into the cache on first use. Its comment promises only a "TUserFilePageMapManager.GetMaps - ..." exception for a file without a map or with a damaged chain. The container layer is becoming stricter about damaged and truncated files: the page file manager now checks header counts and host file size, and the huge file tracks why its part chain breaks. The map walk should be just as strict. A file size that asks for more pages than the container has should fail before any walking. A chain that ends early or comes back to a page it already visited must be caught, or the walk could loop forever. A map page that fails to read, or that is not an unencrypted map page, needs its own message.

I will add these three messages next to the existing one: "File size exceeds the container.", "Invalid page No in map chain." and "Error on reading map page.". Each of the three faults gets its own text so that a caller or a log can tell a truncated container from a corrupted chain. Tracking visited pages probably only needs a count bounded by the pages the size requires, though whether that catches every loop still needs checking. Tests should build containers with each fault (an oversized size field, a self-referencing map page, a truncated chain, a non-map page in the chain) and check the exact exception text for each.